The log benchmark only covers one kind of flood: a million copies of a single warning, which the job's filter groups into one kind and counts. Nothing measures warnings that do not group. That includes a million lines that share no word, a million that differ in two places, and an import whose ids contain blanks and each appear twice. Any of these could pour most of their lines into the window or make the filter slow. I want benchmark cases for these floods. Each should report how many lines actually get through and compare the time against a bare baseline.

Today the benchmark builds one fixture: an XML of unknown `<Nope/>` objects. `jobAnchor` times the model's import and save with the lines only counted. `jobInWindow` times the whole job in the main window and reports `pane_blocks`. The unsummarised case pushes a million lines straight into the window. Every warning in these cases has the same text, so the filter only meets its easiest input. The existing fixture and functions are also tied to that single fixture by the object count.

The filter currently splits a warning into words, up to `kMaxWords`, and looks for a known kind that differs in at most one place, the `varying` position. Lines that share nothing, or that vary in two words, never settle into a kind. So each one probably either passes through or spends effort on a new kind. The filter is being reworked around a per-kind limit and a per-job limit: `shownPerKind` and `shownPerJob`, with lines past the job's bound counted in a summary. I need numbers that show both the cost of the new filter and that the number of lines written stays bounded, rather than growing with the input.

In this file I factor the fixture writing into `makeFixture`. I split the job functions into `jobAnchorOn` and `jobInWindowOn`, which take a `Fixture`, and keep `jobAnchor` and `jobInWindow` as thin wrappers so the existing cases stay as they are. A second static fixture, `spacedIdsFixture`, writes a typed `Other` object for each id "obj n box n", and writes the whole set twice. The comment records that objects without a CTNR header warn once each after the first. Each such warning carries an id with blanks, two varying numbers and one repeat. To see what reaches the window, I connect a counter to the worker's `logLine` for lines starting with "WARN". That count includes the summary line after the shown warnings. I reset it each iteration, disconnect it after the loop, and report it as `warn_lines_written`.

For the pure filter floods I do not go through the window. That cost is already covered by the unsummarised case, and going through the window would hide the filter's own cost. `floodFilter` makes a fresh `RepeatedWarnings` each iteration and admits every prepared line. It then adds the summary's size, so `lines_written` is the full output. `floodAnchor` hashes each line with `std::hash<std::string_view>`, which is the least any filter must do: touch every byte once. The inputs are built once in function-local statics, so generating them is not timed.

The inputs need care. The distinct lines use five words of letters only, each derived from the line number with a different multiplier and offset. That way no two lines share a word in the same place, and no digit handling in the filter can fold them together. The arithmetic is unsigned, so wrapping is harmless. The two-word lines put the index and a second number, `(i * 7) % 1000003`, in separate places, which goes past a single varying word. The job cases keep `Iterations(1)` like the existing ones, since each run imports a large file.

The worker test gains `warningFloodIsBounded`. It checks that exactly `kShownPerJob` unknown-type warnings appear, followed by one count line and then the OK line. The benchmark counters should agree with that bound, and the two should be read together. I make no assumption about the timings until the cases are run.